When a store holds more certificates than the certificate choice can hold, only the unfiltered DN selection is covered today: it offers the first 128 of 129. The other selection paths that gather certificates are not checked against the same overflow. Selecting by an RDN match such as CN should also stop at 128 and still let the user pick. Selecting by a CSP provider whose certificate list is too long should be refused outright with -1003, not truncated or crash the server. The server must keep serving afterwards.

The existing end-to-end test imports 129 PKCS#12 files built from alice.key, asks Tii_SelectCertByDn with empty oidName and oidval, and expects the transcript to contain "chooseCertificate 128". That covers only the no-filter path. Tii_SelectCertByDn with an RDN filter, and Tii_SelectCertByCspProvider, probably build their candidate lists separately, so each needs its own overflow check. What the server code does today for them still needs a look, and it may need fixing so the RDN path caps at 128 and the provider path returns -1003 for an oversized list.

To reach the provider path, the keys need a named provider. I register "Many Keys CSP" (Type dword 1) under the Cryptography Defaults Provider key through regImport, and pass --provider 'Many Keys CSP' to every sealdesk_cert import-pfx. Reusing the same 129 imports for both checks keeps the test cheap. The provider query uses provName "Many Keys", so matching is presumably by substring or prefix. I should confirm that against the lookup code before relying on it.

Before the RDN query I clear the transcript file. Otherwise the "chooseCertificate 128" left by the first query would satisfy the new check falsely. I answer "select 5", query with oidName=CN, oidval "Many" and algType=RSA, expect "0", and expect the choice to again offer 128. I print the transcript on failure to help debugging. The provider query gets no scripted answer because it should be refused before any choice is shown, and it must return -1003. expectServing at the end confirms that neither path brought the server down.